The window tests' helper header sets up the studio's start-up in two places, startWithEveryWindow and GuiStudio::start, and each builds its own start-up options by hand. The address of the dead local port used to make the version check fail at once is written out there and again in several test files. If that address or the start-up settings ever need to change, every copy has to be found and edited. I want one place that states how the window tests start the studio and which address stands for "no version server", with every test using it.

Today startWithEveryWindow and GuiStudio::start each fill in a ui::StartupOptions field by field. Both turn off the splash, set splashWaitMs to 0, and point versionFileAddress at the same local port 9 address. They differ in only three things: whether to maximise (startWithEveryWindow always passes false), which version address to use (only GuiStudio::start lets a caller choose, through a default argument), and the version timeout (500 against 1500). The same address literal is also typed out in the file-commands test, where it is passed to start along with maximise, and twice in the version-check window tests, once for setVersionFileAddress and once for start.

I'll add a named constant for that address, kNoVersionServer, with a comment saying nothing listens there, so the check fails at once and in silence. I'll also add a small testStartup function that takes the address, the maximise flag and the timeout as arguments and returns the filled options. I'm keeping those three as explicit parameters because they are exactly what varies between the two callers. If I merged the two timeouts into one value, I would be changing test behaviour under a change meant only as tidying. Both helpers then call ui::startStudio with testStartup(...). startWithEveryWindow keeps nullptr for dialogs and ui::studioEditorHooks(); GuiStudio keeps its own dialogs and hooks. The constant has to be declared before GuiStudio::start because start uses it as a default argument. It is a constexpr const char*, so it converts to the std::string parameter just as the old literal did.

The other test files swap their literals for kNoVersionServer. They probably already include this header, since they use GuiStudio, but that is worth confirming for the version-check file. No new test is needed. The existing start-up and version-check tests should pass unchanged, since the options they get are the same as before.